The shader program GL tests run against the platform-layer test context, so they never exercise the framework's own OpenGL context class. They should run with the framework context class brought up and registered as the default, as framework code sees it in use.

Right now ShaderProgramGL derives from vtest::GLTest. Its SetUp calls GLTest::SetUp, which acquires the context through gl::AcquireContext and registers the test platform class as the default context. Only after that does it initialise buffers and shaders and save the previous default class. These are framework tests, so they ought to run on TContextOpenGLWindows, not the test platform class. The support header now has ContextGLTest for this. It initialises the Windows context class, takes the context from its Valid(), and registers that class as default over the test one. ContextTypesGL is moving to it as well.

The change is small: swap the base class and the SetUp/TearDown calls to ContextGLTest. Every test in this fixture then runs with TContextOpenGLWindows as the default. The fixture saves FPreviousDefault after the base SetUp, so TearDown restores that class before ContextGLTest::TearDown runs. I'll check that this nesting order still holds. The existing shader tests should keep passing on the new context class.